When decoding audio in parallel ranges, each range takes its length from a fixed per-codec span, whatever the thread count or sample rate. With many threads or high sample rates, the decoded samples waiting to be handed on can grow very large. Memory held by waiting ranges should stay roughly bounded as threads increase, without shrinking ranges below what pre-roll and checking need.

Today media_decode_ranges picks range_s as the caller's sizes.range_s when it is positive, and otherwise uses span->range_s from the codec's Span entry. Nothing ties that length to threads or to st->codecpar->sample_rate. Since about two ranges per thread sit decoded and waiting, memory grows with thread count times range length times rate. I want a byte budget for those waiting samples, about 48 MiB, set as a named constant next to kRetryS. When no explicit range is given, I divide that budget by sizeof(float), by the rate, and by threads + 2 to get seconds. I take the larger of that and twice (preroll_s + span->check_s) so a range always covers its pre-roll and check span, and the smaller of the result and span->range_s so this only ever shortens ranges. An explicit sizes.range_s still wins.

preroll_s has to be computed before range_s now. The rate is clamped to at least 1 so a missing sample_rate cannot divide by zero. Channel count is not in the formula, so multichannel streams use more than the budget. That probably needs a look if it matters. Tests should pin down three things: the default span is kept at low thread counts, ranges shorten at high counts, and the 2×(preroll+check) floor holds.